The ink widget set keeps two separate widgets for single labels: ElidedLabel for one-line elided text and TextBlock for wrapped text. Views should use TextBlock alone. This test should look up the time chooser's "summary" label under that widget type so it keeps passing once the views switch.

The test currently includes the ElidedLabel header and finds the "summary" label with find<ElidedLabel>, then checks that its text reads "23:00 〜 24:00 ・ 1時間" when the chosen hour runs to the end of the day. The other tests change the same way. They look up headings, captions, titles and dates as TextBlock. Where they call tone(), isElidedAt() or linesAt(), those calls still work on TextBlock. So TextBlock probably already offers one-line elision and the views are moving onto it. Once the summary in TimeAndLength is built as a TextBlock, find<ElidedLabel> would return null and the test would crash. That is the reason to look it up by its new type and not through some base class.

In this file I swap the include for the TextBlock header and change the lookup's type. The expected string, the 24:00 end time and the checks on the clamped buttons stay the same. The test should still confirm that the summary text is exactly the same after the switch.